The "Check" button for the acoustic (AMPLA) noise input sometimes disagrees with the measurement itself. On the first-start bench, the check reports the signal as too low while the acoustic measurement runs without any level error. This happens because the check judges the microphone noise by a different yardstick than the measurement does. The check should pass exactly where the measurement would pass, report "too low" where the measurement flags signal under, and report "too high" where it flags signal over. Users rely on the check to set the level before measuring, so a check that disagrees with the measurement misleads them.

Today CheckAmplaSignal plays the noise, then asks GetSignalUeff for the RMS of the chosen microphone channel. It compares that RMS against pnoisemin and pnoisemax. The measurement is different: PNoise's recordNoise reads the recording and judges its peak against the level window, leaving out frames at both ends. Pink noise has a crest factor of about 3, so its RMS sits well below its peak. A first-start noise can therefore read around 425 digits RMS, fail a 500-digit lower limit, and still pass in the measurement. Its upper limit, pnoisemax, is also not what the measurement treats as clipping.

I don't want to tune the check's limits to fake an RMS-to-peak ratio. Instead I split recordNoise: a readNoise fills in RMS and peak, and a public noiseLevel(input1) returns both. The check then uses the same peak the measurement uses. For the window, the lower bound stays pnoisemin, and the upper bound becomes kNoisePeakMax, the converter's clipping limit. Probably that constant should be the one the measurement passes to PNoise as its high limit; I need to confirm this in Mess_AMPLA. GetSignalUeff then has no callers, so it goes, along with its declaration. The deltadb and gauge behaviour should stay as it is.

The acoustic test should do more than check the return value. After each case it should reset fehler, run the AMPLA procedure, and require signalunder to be set exactly when the check says low, and signalover exactly when it says high. Reaching "high" now means adding 40 dB of amplifier gain instead of only moving the slider, since the peak must clip. pnoisemax no longer matters to the check. A first-start test should also click the check and expect the status line to start with "Check Level=". It should then start the measurement and expect no signal error and amplitude data.